The engine only builds and runs on Linux. We want a Windows build that behaves properly in a real console. Before-start keystrokes should be dropped. Window and mouse events should not pile up as input. Colours should show through the console itself, and code page 437 bytes should go out unchanged rather than as UTF-8. Data files should be able to travel inside the executable. The existing test suite should also be able to drive the Windows binary, for example under wine.

The platform header declares the terminal and file helpers without saying which system they serve. WriteOutput always turns code page 437 bytes above 0x7F into UTF-8 unless TAVRIN_CP437=1 asks for raw bytes. SetOutputAttribute writes an ANSI colour sequence, and only to a colour-capable terminal. On Windows I want the console to render CP437 itself, so the bytes go out untouched. The attribute byte already uses Windows colour order, so it maps straight onto the console's own attribute, and pipes or files still get no colour. DiscardTerminalInput on a Windows console should also stop window and mouse events from being queued. Otherwise they could surface as input. I am updating the header comments to state these per-system contracts. I am also declaring ExecutableResource, which returns an RCDATA resource and its size, or nullptr when absent. It sits under _WIN32 because a Windows build can embed data files in the executable.

ReadTextLines stays declared here. Its Linux body uses only std::ifstream and std::getline, so I am moving it out of the POSIX file, probably into a shared source. The moved function must keep stripping a trailing '\r'. The test harness currently execs TAVRIN_BINARY directly. It should instead read TAVRIN_TEST_BINARY, and optionally a TAVRIN_TEST_LAUNCHER made of blank-separated words such as "wine pipe_relay.exe", then use execvp. Linux runs set neither variable and behave as before. A test should pin down that the launcher words come before the binary and the arguments.